When the schema check finds something missing, its message gives a count that reads badly ("1 required tables or columns") and can be too high when several exports read the same table or column. The message should give a clear verdict and send users to the log.

Right now `testSchema` builds the fail and partial messages with `.arg(verdict.missingRequired)` or `.arg(verdict.missingOptional)`, inside text that is always plural. Those counts probably come from `SchemaSurvey`, which counts every miss. A column read by three exports is therefore reported three times. I am changing the survey so each table or column counts once, and a name that any export needs counts as required. Even with that fix, the sentence still says "1 required tables". I could pluralise it the way `RunSummary` does with `Count`, but the log already lists each miss with its export and what it costs the run. So I am dropping the number from the message and wording each branch as a plain verdict that points to the log.

The branches still test `missingRequired > 0` first and then `missingOptional > 0`. With deduplication, required is non-zero exactly when some required miss exists, so the branch chosen for required misses stays the same. A test should pin down the text for each verdict. It should also check that a column missed by one export that needs it and by another that does not gives the "would fail" message.